Once Kestrel has started, it keeps the printer it found at startup for the whole run. If a new user installs a printer, or changes the default printer, while Kestrel is running, mailers and reports still go to PDF files or to the old printer. The next job should follow the system's current default printer, unless the user picked a printer in Printer Setup. Users without a printer should also be told which folder their PDF files go to.

Right now currentPrinter() builds the QPrinter once, on first use. At that moment it decides between the PDF fallback and the default or first installed printer, and that choice never changes. A machine with no printer at startup therefore writes PDFs for the whole run, even after a printer is installed. I'll add printerForNextJob(). Until the user has chosen a printer, it asks CUPS for the default (or the first printer) on each call. When the answer differs from what is in use, it builds a fresh QPrinter, not a renamed one, so the new printer's own paper, margins and resolution apply. An empty answer falls back to PDF. keepChosenPrinter() pins the user's choice. Printer Setup starts from printerForNextJob() and pins only on Accepted. The reference is valid only until the next call, because the printer may be replaced.

Users without a printer also need to know where the file went. I'll add a notice hook that fires in prepareNextPdfJob once the file name is claimed. The main window sets the hook, shows the message once, and clears it in its destructor. Because the hook is a std::function in the header, the header needs <functional>. A test should start a private CUPS with no queue, check that the first mailer becomes a PDF, then add a default queue and check that the next mailer is printed there. That test runs before any test that chooses a printer, since a choice holds for the rest of the run.